The worker loop pays one dispatch for every instruction, even for pairs that almost always come together in compiled programs: a comparison followed by If, a pushed number followed by an arithmetic operation, and the call and return sequences. Recursive and looping programs spend much of their time on these pairs. We want the loop to run such pairs faster. The run it leaves behind must stay exactly what single-stepping produces: the same error, instruction count, program counter, depth, allocation count, cells in use and result. The stepper is what users debug with.

Today TEqualInterpreter, TAtomEqualInterpreter and TGreaterInterpreter each allocate a FALSE list cell. They pop or read their operands and finish with exec::SetTop, which writes the TRUE/FALSE cell over the remaining operand on the value stack. The If that nearly always follows then has to take that cell back off the stack. If the loop runs the comparison and the If as one dispatch, that push and pop is wasted work. So I want each comparison to expose a Decide step that consumes its operands and returns the result cell, or -1 on failure, without touching the stack afterwards. Apply becomes Decide plus a small exec::PushDecision, so the ordinary path keeps working unchanged and the fused handler can hand the cell straight to the If logic.

I have to check that the stack ends the same way in every branch. For Equal, the old code did one Pop followed by SetTop on the remaining operand. The new code does two Pops and then one Push, so the depth and the top are identical. When NewCell fails, both versions return before popping anything. Greater's non-number error used to pop the second operand and then pop again in the error branch. Now both operands are popped before the check, so the stack still loses both. Because PushDecision skips -1, a failed predicate pushes nothing, just as the early returns did.

For PushNum followed by an arithmetic operation, I add ApplyConstant to the numeric interpreter. It would be tempting to skip allocating the constant entirely, since it is never placed on the stack. But AllocCount and CellsInUse must match the stepped run, so I still allocate the constant's number cell and then the result cell, in that order. The constant is passed to Compute as the second operand, with the stack top as the first. That is the order it would have had if it had been pushed. The non-number error pops the operand and sets the code from NotNumberCode, which should probably mirror what the regular path leaves on the stack; I want to confirm that against Apply.

Collections are the main risk. A collection between the two allocations would free the constant's cell, which no stack holds, while the stepped run keeps it. So ApplyConstant relies on the caller having checked a new memory query, HasRoomFor(2). It is true only when the memory is not out of memory and the cell count plus the request stays within two cells of capacity, which is the margin at which AllocCell compacts. When there is no room, the fused handler should probably fall back to running the two instructions separately. I still need to check that.

Elsewhere, the program array gets a pairing pass that rewrites the first instruction's code. The second instruction stays in place because jumps may land on it. The handler table grows to cover the fused codes. The single step must never see a fused code, or must treat it as its first instruction, and that needs a look. The execution counter must still count two instructions per fused dispatch.

The test should run each program twice, once through Run and once through repeated ExecStep. It should compare error number, ExecCount, PC, Depth, MaxDepth, AllocCount and CellsInUse, and compare the result text when the run completes. The cases should include tiny memory sizes, so collections land in the middle of pairs. They also need failures in each half of a pair: subtraction on an atom, division by zero, Greater on an atom, an Equal pair that runs out of memory, and an arithmetic pair whose operand comes from a failing call.